The internal header for single-phase properties has turned into a grab bag. Besides the properties of one phase at a point, it declares region selection (RegionOf, V3_PT, PropertiesInRegion), the saturated-phase lookup, the saturation range checks and H_PX's wet-steam mixing. Every region source that only needs the properties struct drags all of that in, including <string> and the region codes. The header should cover just the one-evaluation properties of a phase, with a guard matching its forward/ location. Callers should keep working, and no computed value should change.

Today the header declares the Properties struct, Region1Slopes and Region3Properties. These are what region1.cpp, region2.cpp, region5.cpp and region3_properties.cpp produce. It also declares RegionOf, V3_PT, PropertiesInRegion, SaturatedProperties, the NoSaturationAt* checks with their message helper, and Mix. That is why it includes <string> and forward/region_codes.h. Its guard, STEAMCALC_LIBRARY_PROPERTIES_H, no longer matches its place under forward/. Other guards in the library are being renamed to their directory, for example TABLES_BASIC_EQUATIONS, and this one should follow.

I am splitting the extra declarations out rather than leaving the header as an umbrella that includes the new pieces. An umbrella would keep the coupling I want to remove. The region-selection declarations go into forward/region_select.h and the saturation ones into forward/saturation.h. Both the <string> include and region_codes.h leave this header. Whichever new header needs them has to include them itself, because files that use kSaturationLine or kRegion3Liquid probably got those names through here until now. Every file that calls RegionOf, SaturatedProperties or Mix must add the new includes. The properties file and state.cpp are two of them, and I still need to grep for the rest.

While I am touching these callers, I will also remove the duplicated local kRegion3Above constants in favour of kRegion3LowestTemperature, and replace the two copies of the Stored((1 - x) * water + x * steam) mixing with one shared MixPhases. In state.cpp the local constant already equals kRegion3LowestTemperature. In the properties file it was a literal 350, so I need to confirm that kRegion3LowestTemperature is exactly 350 there. MixPhases has to keep the same extended-precision form and the final Stored, or results will shift in the last bit.

Tests should pin down bit-for-bit equality of wet-steam h, s, v and u at several x values. They should also cover the saturated properties on both sides of the 350 °C switch, including a temperature just above it, where region 3 is used. A build that includes only forward/properties.h should compile by itself.